A text field's _focusrect does not behave like a movie clip's or a button's: it is read and written through a separate per-clip and version-5 bookkeeping. Reading or setting it on a text field should give the same answers and effects as on clips and buttons.

Right now TextFieldGet and TextFieldSet pass _focusrect to GetPlayerSetting and SetPlayerSetting. Those keep their own state for it: s.focusRect5 for version 5 and below, and a per-clip map s.focusRect that reads back null when unset. Clips and buttons use FocusRectOf and SetFocusRectOf instead, which work on vm.focusRect and have their own version handling, so text fields drift from them. I'll send those player-setting cases to FocusRectOf and SetFocusRectOf, which means including builtins.h there. I'll also make TextFieldGet and TextFieldSet catch kPropFocusRect themselves, ahead of the player-setting lookup, so text fields clearly follow the clip and button rules.

In SetFocusRectOf, undefined and null already leave the movie's setting alone, but a value that converts to NaN currently turns the rectangle on. I'll make NaN leave the setting unchanged too. A bool sets it directly, and an object turns it off without being converted. Tests should set _focusrect on a text field and read the same value back through a clip. They should also check that NaN, null and undefined leave the setting as it was.